The shared receipt-text helpers used by the fiscal printer drivers sit in the global namespace under PascalCase names such as ItemLines, TotalLine, SaleHeaderLines and PrintTextLines. They read like driver methods and could clash with other free functions. These helpers should be grouped under a clear namespace with lower-camel names, and receipt output should stay exactly the same.

Today the Atol no-EKLZ driver builds its sale receipt by calling free functions from the global namespace. SaleHeaderLines, ItemLines and TotalLine assemble the text lines. PrintTextLines then sends each line through the driver and reports the first failure through ReceiptFailed. The return-check path uses PrintTextLines as well. Driver members like FeedLines, SetPassword and ReceiptFailed share the same PascalCase style, so a reader cannot tell a shared helper from a member at a glance. The same pattern runs through the other helper groups: receipt totals, discount buttons and the quantity rule.

I'm wrapping the helper declarations in a kkm namespace and renaming them to lowerCamel. I'm doing the same with receipt:: for the receipt-side helpers. A using-directive or keeping the old names as aliases would have been less work, but it would leave two spellings around. So I qualify every call site instead: in this driver, in the Shtrih driver, and inside the helper bodies, which also call amountLine, kopecksText and saleTitleLine. The other callers of the old names still need a look. Behaviour must not change, so the existing tests on header, item, total and failure-code output only need their calls renamed and should pass as before.